The year details page always shows its engine-written texts in English, even when the window runs in another language. The weekday of the year's first day, the Gregorian date of that day, the molad text and the Nissan season time all ignore the chosen language. The Adar entries in the month list ignore it too. Switching language does not refresh them until the year is shown again. These texts should follow the window's language, and they should update as soon as the language changes. The rest of the tab is already translated, so these look out of place.

The function that computes the year details fills the first day's weekday from the fixed English DayNames table. It writes the first day's date with GregorianDateText. The season time is a finished string from SeasonText(), and each month's molad is a finished string from MoladText(). Those strings are English only, so the tab has nothing it can translate. The cause is that the engine hands over prose and not data.

I give the input a pointer to the civil names. It defaults to EnglishCivilNames(), so callers that set nothing keep English. The weekday and the long date come from that table, and the GregorianDateText include goes away. For the molad and the season I keep the English strings for existing users. Next to them I return the TMoladClock from Clock() and the TSeasonTime. Then the tab can format them with tr() and its own weekday names. The other option was to push translated format strings into the engine, but that would pull Qt-style translation into engine code. Splitting MoladText into Clock() plus formatting keeps one source for the 6 pm shift and the weekday wrap, where 0 becomes 7.

The tab also has to pass WindowCivilNames(), and it should re-run ShowYear when the language changes, but only once a year has been shown. The Adar entries need to pass through tr(), and their source strings need to be marked for translation. Tests should cover three things. The default Names still gives the same English weekday and date. The MoladClock of a month matches what its MoladText says, including a molad in the six hours after 6 pm that falls back to the previous weekday. Page.Season equals the season that SeasonText() describes.